The polygon code walks a shape's outline (its segments and its rounded corners) by hand in many places: perimeter, extension checks, tolerance checks, the outline used for cutting, arrow placement and drawing. Each copy decides on its own which segments exist on an open shape, which corners are rounded, whether a segment is a line or an arc, and what counts as straight, often with a bare 1e-15. The copies can drift apart and give a shape different parts in different places. I want one agreed reading of the outline that every caller uses, with the same results as today.

In this file, `perimeter_` loops over every vertex index. It adds the rounded segment length when `hasSegment` allows it, and the rounding arc length when `vertexIsRounded_` is true, with each piece kept only if it is longer than `minLength`. `checkExtensions_` builds its list of the other polygon's parts with a similar loop: a rounded line or arc for each segment, tagged with its segment index, and a rounding arc for each rounded vertex, tagged with its vertex index. `segmentsOutOfTolerance` and `checkExtensions_` each pick between `P::lineSegment_` and `P::arcSegment_` inline through `isLineSegment_`. The other files hold their own versions of the same choices: a `fullPiece` helper, a `roundedPiece` helper, the `vc_SMDOutline` constructor, `arrowPoses` with its own span test, and the drawing code.

The problem is the duplication, not one wrong number. Every copy has to know that an open shape has no segment 0, that end vertices are not rounded, and that a span at or below 1e-15 is a line. `arrowPoses` tests the vertex's span directly, while other places ask `isLineSegment_`, so the checks are written differently even where they mean the same thing. I want a single walker over the outline that yields each part with its index and a corner flag. There should also be one function for a segment's full piece and one for its rounded piece. I could just share the two small helpers already in the other file, but that leaves every loop still deciding what exists, which is the part most likely to drift.

For `perimeter_`, a per-part callback that passes only the piece is enough, since the sum ignores which part it is. It keeps the per-piece `minLength` filter. The summation order may differ from the old segment-then-corner order. That only matters in the last bits of floating point, but a test using exact equality would notice. `checkExtensions_` needs the indices, because the `same` branch skips parts by segment and vertex. It should walk starting from segment 0 and map a corner to (-1, index) and a segment to (index, -1), exactly as the old struct did. I can then drop `m`, the other polygon's vertex count, since nothing else uses it. Both tolerance and extension code switch to the full-segment helper; for them the unrounded segment remains the right reference.

`isRectilinear` has four different uses of 1e-15. Three compare a |cosine| to 1 or 0, meaning "lies along an axis" or "right angle". The fourth checks that a segment's span is straight. These are different ideas, so I will give the cosine test its own local constant and use the shared straight-span threshold for the span, the same one `arcSegment_` and the outline's `isLine` will use. The values stay as they are; only the names now say what is meant.

The edge cases are shapes with fewer than two vertices (no segments at all), open shapes (segment 0 skipped, end corners never rounded), and arcs. In `vc_SMDOutline`, arc pieces are rebuilt from their circle so that cuts land on the circle. Arrows skip corners, and drawing makes two passes, segments first and then corners, to keep the order in which things are drawn.

Tests should show that perimeter values with and without `minLength` match the old results for closed and open rounded shapes. They should show that `checkExtensions_` with `same` still skips a segment's own parts and its neighbours' parts, and that arrow pose counts and positions are unchanged. For `isRectilinear`, a rotated square should fail, an axis-aligned rectangle should pass, and a shape with a tiny arc span should behave as before.